If Ctrl-C arrives while the writability check is probing an output directory, the hidden probe file can be left behind. An interrupted render should leave no stray files. The probe should get the same interrupt cleanup that temporary outputs already get.

Right now checkDirectory makes its probe with a bare mkstemp, then closes and unlinks it. Nothing registers the file with the interrupt cleanup. A signal that lands between creation and unlink leaves a ".quelmar-probe-" file in the user's directory. The output path already solves this: OutputFile::create holds interrupts back around mkostemp and armTemporary. But that holding only covers the calling thread. The handler can run on another thread and race the arming. So I don't want to copy that block here.

My plan is to move probe creation next to the output code, behind tryCreateIn. It returns the errno, and checkDirectory builds the message itself. Both users go through one helper that makes the file and arms it. The helper and onInterrupt each announce themselves first, using a counter and an interrupted flag, before looking at the other. So either the handler waits until the file is armed, or the maker sees the interrupt and creates nothing, reporting EINTR. After a normal probe, the slot has to be disarmed so it doesn't leak. A test should check that a failed probe still reports "cannot write there" with the right errno, and that the directory is left clean.